The source does not follow one layout. Some lines wrap earlier than the rest of the project, and trailing comments sit at different distances from the code. The code should be reformatted to the project's agreed style so that future diffs show only real changes.

In this file, the trailing comment on DadosEco sits a single space after the code. The sendto condition in enviaEco is split so that the comparison with ssize_t(sizeof pacote) lands on its own line, because it went past a narrower column limit. Related files show the same drift: wrapped calls, arrays packed several entries to a line, and one-line function bodies. I want one pass of the formatter with the agreed settings. Those settings are a wider line limit and a fixed, wider gap before trailing comments. I prefer this to fixing lines by hand, because a formatter keeps the result consistent.

The change must be whitespace-only. The joined condition keeps the same comparison, and DadosEco keeps its value and its note about 9 bytes and no terminator. Nothing needs a new test. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.